The command-line tool can report on, copy, import, optimize and build GIF animations, but it cannot produce the HTML tag for embedding a GIF in a web page. Users want that from the CLI as well, with an optional link, hover hint and border.

The CLI dispatches through the Commands table, which maps names like "info", "frames" and "import-avi" to runner functions. PrintUsage lists each command with a one-line summary. Producing the embedding tag is probably only available through the editor's HTML code dialog, TfrmGifHTMLCode, which takes the file name and size and has link and hint fields. That leaves scripts with no way to get it. I'm adding an "html" command that takes FILE.gif plus optional --link URL, --hint TEXT and --border N, and prints the tag to standard output.

The runner, cli::RunHtml, sits next to RunInfo and the others in the cli namespace. It is not written inline here. It should probably share the tag-building code with the dialog so the two outputs stay the same, rather than formatting the HTML separately in this file. That shared code still needs a look. The usage text gets a matching entry so the general help and `--help` stay consistent with the table.

Edge cases to handle:
- a missing or unloadable file should exit with 1, per the stated exit codes;
- a missing value after a flag or a non-numeric border should exit with 2.

Tests should pin the exact tag for a known GIF, including its width and height, and cover those exit codes.